Every accepted swap in the search loop pays for recomputing the float running sums of the route from the first swapped position to the end. The loop only needs the exact distance, and most accepted moves never reach the exact check that reads those running sums. Committing a move should be cheaper. Distances must stay bit-for-bit equal to route_distance, and the search sequence must stay the same.

Today cache_commit_swap updates the edge cells, refreshes the double sum, and then walks the partial array from i to the end. Each step adds an edge and also stores the running sum, four at a time over the padding. cache.distance is then read from the last partial. Each iteration depends on the previous sum and on where partial[-1] sits, so each commit's summation is a dependent chain of loads and stores. Only swapped_distance reads partial, and only when the bounds leave a move undecided. So I want commit to compute the distance alone: a plain float sum of edge[1..length-1], always in the same order starting from 0. That is bit-identical to what partial[length-1] would hold, because the additions are the same and so are their order and the +0 padding. The work no longer depends on i or on the earlier partials, so the processor can overlap the work of successive commits.

The partial sums are marked stale by a partial_fresh flag. A sum_partials helper rebuilds them when needed, and cache_describe reuses it. Because swapped_distance may now write the cache, it and accepts_exactly take a non-const RouteCache. Tests should check that swapped_distance after several commits matches route_distance bit for bit, and that cache.distance after each commit equals route_distance of the new route, including swaps near the end where the padding matters.